On the Windows console, a typed character that code page 437 lacks (Cyrillic, CJK, €, emoji) is silently dropped, and callers never learn which Unicode character was typed. Such keys should still reach the program, and the actual character should be available along with the key byte, so text input can accept it.

Today TranslateKeyEvent fills a plain deque of bytes. Each typed character goes through text::UnicodeToCp437, and it is pushed only when the code is positive, so anything outside the code page disappears. The Alt-release path for keypad entry does the same. ConsoleSession::ReadInput and ConsoleKeys::pending_ carry only these bytes, so the character itself is lost before KeyInput sees it. I want each queued key to carry both its byte and its character. A character outside the code page then comes as 254, and ConsoleKeys records the character in last_character_ when ReadKey pops it, exposed through LastCharacter.

Console events give UTF-16 units, so a character above U+FFFF arrives as two events. The queue therefore has to keep a pending high surrogate between calls, which is why the byte deque becomes a queue type and not just a deque of pairs. I change ReadInput's signature to take it. Two kinds of orphan are dropped: a low half with nothing waiting, and a high half followed by anything but a low half. Extended keys and control bytes carry character 0, and Enter too gives byte 13 with character 0.

Tests should pin down the following:
- a letter and é with their bytes and characters
- Cyrillic, a wide character and ♪ as 254 with their character
- a surrogate pair joined into one key
- both orphan cases
- Enter as 13 with character 0
- the old "code page lacks" case now giving 254